The formula keyboard's artwork (the panel background, key backgrounds and key faces cut from the big key sheets) should look sharp at every display scale. That includes 2x screens and a zoomed window, where the artwork now also comes at 3x and 4x. Each place in the keyboard currently crops and paints pixmaps in its own way, and other screens do the same differently again, so some art can come out soft or off by a pixel. Keys and panel should be cut and painted the same way as the rest of the app, and still look right at 1x.

Right now `cropLogical` cuts a key out of a sheet by itself. It returns an empty pixmap for a null image. Otherwise it multiplies the point rectangle by the image's `devicePixelRatio`, copies that pixel rect with `toRect()` rounding, and stamps the ratio back on. `FormulaKeyboardButton::paintEvent` draws the background, then the face (pushed down 1 point while `m_bShowsPressed`), each stretched from its full pixel rect. Each draw is guarded by its own null check. `FormulaKeyboardView::paintEvent` turns on smooth transforms and stretches the background over `kPanelWidth` × `kPanelHeight`. Pixmaps are also drawn directly in the icon view, text field, image button and bar button, each with slightly different handling of rect types and render hints. That is how scale bugs creep in, and it leaves nothing to update once the artwork ships in more scale variants.

I'll send both cutting and drawing through shared `UIImage` calls, since the other screens are moving there too, and keep `cropLogical` as a thin wrapper so its callers stay as they are. The ratio-aware copy, null handling and smoothing then live in one place. The local null checks go away, so the shared draw must do nothing for a null pixmap, and the shared cut must return null for a null sheet. The keyboard view no longer sets `SmoothPixmapTransform` itself, so I need to confirm the shared draw enables smoothing. Otherwise the panel could be scaled without it. The button still sets the hint itself. The 1-point pressed offset has to survive unchanged.

A test should check three things. First, cutting a rect from a 2x sheet gives a pixmap whose logical size matches the rect and whose ratio is 2. Second, a null sheet gives a null part. Third, painting a null pixmap into a widget leaves it untouched. Fractional rects are worth one check for rounding as well.